When a combined project type is analysed, the results of data sources 0 and 1 are kept in full until the combined step runs. That means every crossing block and every parameter of the entire set. The combined step then books the pairs of every SPH and SOP before it judges any of them. On large projects this holds far more memory than the combined step needs. I want the kept results trimmed to what the combined step actually reads, and each SPH and SOP judged as soon as it is booked, while the booked outcomes stay exactly the same as before.

Today a data source of a combined type is kept whole until the patient is done. The combined optimizer's FinishAnalysis then collects the crossings of both sources into joined blocks, creates prediction systems for everything, and processes the signals. After that it removes unpredictable seizures and false false alarms, so the bookings of every SPH/SOP pair stay alive at once. Memory grows with the whole entire set plus all the bookings.

The optimizer side gets two changes. First, a static trim after each source is analysed: free the entire set, and keep only the crossings of the best feature per SPH/SOP (and, for direct types, only the best threshold). Second, judging in the prepare step when not all features are handled at once. The test file I'm editing, the feature-by-feature comparison, runs a combined type two ways and checks that both produce the same outcome. The one-feature-at-a-time path must now mirror production: after each source's FinishAnalysis I call KeepOnlyWhatCombiningReads on the kept results, then build the step with CreateCombiningAnalyzer. The all-at-once path must keep everything to serve as the reference. The factory gives no way to set m_allFeaturesAtOnce, so I add a small templated subclass, KeepingCombiner, over either CombinedPredictionOptimizer or DirectCombinedPredictionOptimizer that sets the flag in its constructor. Because the factory isn't used on that branch, I work out the join rule locally from the project type: Or for CombinedOptimizingOr and DirectCombinedOptimizingOr, And otherwise.

I could instead add a flag to CreateCombiningAnalyzer. That would put a test-only knob into production wiring. A subclass here is what the other optimizer test file already does with its own KeepingCombined, so I follow that.

There are edge cases. The best feature may be missing for some SPH/SOP; the trim skips it and leaves the step to fail later, where it looks the choice up. For direct types the threshold read also has to match. When a source has a single breakthrough block, CollectCrossings now just points at it instead of copying. The trimmed results have a single joined block, so they take that path. The reference path goes through the copy instead, and both must agree.

The test should pin down that both paths write and log the same results across seeds and across all combined types, Or and And, direct and not. The other optimizer tests that inspect bookings after FinishAnalysis need the keeping variant, or the bookings will already be gone.